Reading and writing enumeration, set and boolean property values goes through helpers that are private to the text conversion code. Other code that works with published properties cannot get at ordinals, set members, enumeration names or identifier lookup without copying that logic. Make these operations shared alongside the published-property utilities.

Today the property text conversion keeps its own private helpers. `Ordinal` converts a QVariant to qint64. `SetText` collects the names of the single-bit flag members that the value holds, in declaration order, and joins them with commas. `IdentifierValue` does a case-insensitive key lookup, and the enumeration case in `ValueText` inlines `valueToKey` with a numeric fallback. Anything else that handles enum or set properties would have to copy these. I want them declared next to the published-property functions in this header, with QMetaEnum and optional included, and defined in its source file.

For sets I return the member names as a list rather than the joined string. The comma form is a text-format choice, so `ValueText` keeps the join while other callers get the raw names. The behaviour has to stay the same. Only single-bit members count, so composite or zero flags are skipped. Unknown enum values fall back to the number. Identifier matching ignores case and yields no value when the identifier is unknown. Tests should check that `ValueText` output is unchanged for enums, sets with several members, and values that are out of range.